The drive simulator's Modbus TCP gateway splits the client's byte stream into frames and passes each one to the drive for its unit. That framing is only reachable through live sockets, so nothing tests it directly: partial frames, length-field limits, frames for units with no drive, and when the connection gets closed. I want that framing exercised on its own, with the current behaviour pinned at its boundaries, so later changes to the gateway can't quietly alter what gets forwarded or dropped, or when a client is cut off.

Today GatewayConnection carries two static helpers in its class. frameSize needs at least seven header bytes and computes 6 plus the length field at bytes 4–5. It returns -1 when that total is below 8 or above 260, 0 while the frame is incomplete, and the size otherwise. unitId reads byte 6. fromClient loops over frameSize, writes each whole frame to the upstream socket for its unit, silently drops frames for units with no upstream, and aborts the client on -1, leaving the bad bytes in the buffer. All of this sits behind QTcpSocket reads and writes, so a test would need a running gateway and real drives just to feed it half a header.

I'll move the framing into a small free-standing header with no socket dependency. It will hold frameSize, unitId, and a route function that consumes whole frames from a buffer, asks a caller-supplied predicate whether a unit has a drive, and returns the routed frames with their units plus a malformed flag. I could simply test the existing statics, which are already public, through the class. But that drags in driveserver's Qt network types and still leaves the drop-unknown-unit and stop-on-malformed loop untested. fromClient becomes a thin loop over the result. fromUnit keeps its own loop, because each reply there is paired with a plan, so it only switches to the shared frameSize. The class declarations go away, and the build probably needs the new header listed.

A data-driven test should cover two units in one stream, a dropped unit, and a partial frame or partial header waiting with the exact leftover byte count. It should pin the length bounds: 0 and 1 close, 2 and 254 pass, 255 and 65535 close. It should also show that the protocol id is not checked and is left for the drive's own server to judge.